The channel FAQ does not open the way it should. From the channel settings screen, and from the help button on the channel keywords screen, the FAQ page is meant to cover the navigation the channel screens sit in, as a layer inside the app's own window rather than a separate window. Tapping its Done button should take it away and free it. Both entry points should open the same FAQ page and report the same source. This matters because the help should feel like part of the app and be easy to dismiss.

Today the channel FAQ is reached from two places, the channel settings and the keywords screen's help button. I can't be sure from this test file alone how each one shows the page now. Probably one or both build a WebViewController and show it without a parent inside the app window, so it becomes its own window or is not tied to the navigation. I need to check both call sites and make them agree, because the user should see one behaviour whichever road they take.

What I want is for both roads to present the web page modally over the NavigationController that hosts the channel screen. The presenter lookup is ModalPresentation::presentedViewController on that navigation. That is better than pushing the page onto the navigation stack, because the FAQ is a side trip with a Done button, not a step in the flow. It is also better than a free-standing top-level widget, which escapes the window and its size. The settings path needs an entry point that takes the screen it is called from and finds the navigation above it. The keywords screen's help button should go through that same entry point, so the destination "channel_settings_faq" and the source "channel_settings" stay identical on both roads.

There are edge cases. Presentation may animate in, so the page's geometry and visibility only settle after a while. The test has to wait until the page is visible and its geometry equals the navigation's rect, rather than asserting right away. Done must clear the presentation at once, so presentedViewController returns null again. The page itself must then be deleted with deleteLater and not leak. Flushing posted DeferredDelete events and checking a QPointer shows that it is gone. On the keywords road, the help button has to be a real, visible QPushButton named "helpButton" so a mouse click reaches it. I need to make sure that object name is set.

The test runs both roads as a table of cases with SCOPED_TRACE. Each case builds a plain 320 by 480 window with a NavigationController child holding the screen, and shows the window. Then it checks these points. The presented controller is a WebViewController. It is not a window of its own, and its window() is the host window. It carries the expected destination and source. It fills the navigation's rect once visible. Clicking its doneButton dismisses and destroys it. For the settings case a bare QWidget is enough as the screen, because only its place under the navigation matters. The keywords case uses a real ChannelKeywordsViewController built with TalkScreenLinks.

Supporting changes probably include the includes this test needs: QTest for the click, QPushButton, the two channel controllers and ModalPresentation. The channel controllers also need changes so that both call the shared presentation path.